The date and time editor test walks the windows with its own copy of the walk: its own editor places, page handling and tree opening. That copy has drifted from the shared window walk the edit-ways-out tests use. The date test should use the shared walk and still find each grid's date and time columns. The watch that notes and closes stray message boxes should be shared too, so both tests report boxes the same way. The edit-ways-out tests must keep passing once the shared walk's window kinds and box watching change shape under them.

This file drives the shared walk and reads what it gives. It matches a window kind against its tables (the per-editor entries found by EntryFor, and KKeepsNoValue) with qstrcmp on Kind.Name, so Kind.Name is a C string today. The test-name generator builds names with QString::fromLatin1. Box watching lives on the fixture: StartedOverTheDemoYard connects FWatchdog's timeout to a lambda that notes the active modal widget in Boxes and closes it, and the save-command row stops FWatchdog and uses a unique_ptr guard to restart it with start(300) on the way out.

The date test is moving onto the shared walk, so the walk has to grow. The walk now takes a callback for noting editors and a flag for walking each page of a choosing control, and TEditorPlace prints a column without a row. The window kind's name is probably a std::string now, since a kind built by the date test needs to own its name. The box handling moves out of the fixture into a separate watch object that both tests can hold, reached through a Watch member with a Boxes list. This file has to follow both moves.

For the names, I compare with Kind.Name == entry.Window and Kind.Name == named.Window. std::string compares directly with the tables' const char* fields, so no qstrcmp is needed and no temporary QString is built. For the generator, QString::fromStdString replaces fromLatin1. The names are plain ASCII window names, so nothing about the spaces-to-underscores rule changes. Every reference to Boxes becomes Watch.Boxes: clearing it after a learnt value, and both EXPECT_TRUE checks that no box was left unanswered.

The save command is the delicate part. The row answers its own boxes, so the watch must not close them out from under it. Stopping and restarting a timer that the fixture no longer owns would reach into the watch's internals. So I set Watch.Driving to true and keep the same RAII shape, a unique_ptr over the bool whose deleter sets it back to false. The flag then drops on every exit path, including an ASSERT that returns early. That matters because a watch left switched off would let a later row hang on an open box. I'm assuming the watch checks Driving before it closes anything; that still needs a look in the watch itself.

The tests to pin down are these. The edit-ways-out suite should still instantiate one case per walked window, with the same underscore names. Window kinds should still match their tables, so KKeepsNoValue's check still fires on a window that lacks a named editor. A box that opens outside a driven save should still be noted and fail the empty-boxes expectation. A box the save command answers itself should not appear in Watch.Boxes.